The tunnel name field in Preferences accepts anything. That includes an empty name, names with line breaks, tabs or invisible characters, names starting with "@" (which names groups), and duplicates of another tunnel's name. "Add host" also always creates another tunnel with the same default name. Names should be checked as they are edited, and new tunnels should get a free name.

Today TunnelStore can find a tunnel by name with named(), which returns the first match. It has no notion of which names are allowed, so two tunnels can share a name and only the first is reachable that way. addHost appends Tunnel::tunnelWithName(Tunnel::kDefaultName) every time, so repeated adds collide. I'll put a nameError(name, self) check on the store, since it owns the list. It rejects an empty name, a leading "@", and any name another tunnel has; self is skipped so a tunnel keeps its own name while being edited. For hidden characters I'd rather not keep a second character table. I'll compare Log::escaped(name) with the name with only its backslashes doubled. If they differ, escaping touched something besides a backslash, which should mean a control or invisible character, assuming Log::escaped doubles backslashes. The duplicate scan takes m_mutex like named() does.

freeName tries base, then "base 2", "base 3" and so on until named() finds nothing, and addHost uses it. TunnelForm needs the store to run the check on the name field and report in formMessage, so its constructor and PreferencesController change. Tests should cover newline, tab, U+202E, "@ops", empty, a duplicate, and allowed names with backslashes, non-ASCII letters or an inner "@". They should also check that freeName skips past "New Tunnel" and "New Tunnel 2".